The emulator's simulated LUNs can only be plain disks that always answer well. Tests need a LUN that reports a different peripheral device type, such as a controller, and one that fails chosen SCSI operation codes with CHECK CONDITION for a set number of times. The LUN number range should also be limited to what flat REPORT LUNS addressing can carry, so bad configs are refused clearly.

Today ParseTarget accepts a LUN object with number, blocks, block_size, vendor, product and serial. It allows numbers up to 65535, which flat REPORT LUNS addressing cannot express. I am capping the number at 16383 through a shared constant, kMaxSimulatedLun, so the config parser and the REPORT LUNS side read the same limit. I am also adding three keys to the allowed-key list. "type" is read as an int in 0..31, since the peripheral device type is five bits, and stored as a uint8_t. "check_condition" is an optional array of opcodes, each checked as 0..255. "check_condition_times" runs from -1 to 1000000, with -1 meaning every time, which is the default. I am putting the opcode array in its own CheckConditions helper so that element errors carry an indexed path like check_condition[0]. The Reader's Integer is used for the bare byte fields, as it is elsewhere.

The test should pin down several things. A 1023-byte block_size must still be accepted, since the parser's lower bound is 512. The type 12 and the opcodes [37, 158] with times 2 must round-trip into SimulatedLun, and 16383 must be accepted. LUN 16384 and opcode 256 must be refused with exact messages naming the path. Whatever answers SCSI in the emulator probably still has to honour device_type and the countdown, and that needs a look.